When a photo that carries an MPF index (a JPEG with further pictures after the first) has its head change size, for example when its metadata is rewritten during a lossless turn, the index still gives the old first-picture size and the old offsets. The further pictures are then lost or misread. The index should be corrected so those pictures stay reachable, including when the index is not whole.

Today `mpfFollowingPictures` collects each entry after the first into a local `Place` vector. It checks them for overlap and copies them into `following` only when the index is whole. The positions themselves are thrown away. A caller that changes the head's size cannot learn where the listed pictures sit once the index has failed the whole check. `withMpfPictures` can rebuild an index, but only from a full set of pictures, so it cannot help a partial index. I will lift `Place` into the header as `MpfPlace` and keep the entries in a `listed` field, in index order, whole or not.

For the correction itself, rebuilding is the wrong tool. I want an in-place edit, `shiftMpfIndex`. It adds `firstPictureGrowth` to the first entry's size field and `offsetShift` to every other entry's offset field, since offsets count from the index's own header. A field of 0 means "not given" and stays 0. A result of 0 or less, or one above the quint32 maximum, fails. I check every value before writing any, so a failure leaves the bytes untouched. An index that cannot be read is left alone and reports success. Tests should pin down these cases: normal growth, a shrink that would reach 0 or below, zero fields skipped, the all-or-nothing behaviour on failure, and an unreadable index left as it is.